The search tests carry needless weight. Two tests each define their own local helper to run a read and see which run-time error it throws. One reduces the answer to a yes/no, so a failure says only "false" and hides the error number that came instead. The layout and confirmation tables also each hold a small row that the larger rows probably already exercise. I want one shared way to ask which error a read throws, failures that print the number actually received, and no rows that add no coverage.

Two tests each carry a near-identical helper. TheDriveListHoldsTheRootOnceAndNoPseudoFileSystem defines `refused`, a lambda that runs an entry, catches `Error` and returns whether `error.number()` equals `kInvalidIndex`; it returns false if nothing is thrown. AFolderIsListedAgainWhenASubFolderWentAndFailsWhenItWentItself defines `failure`, which does the same catch but returns the number itself, or 0 when the read throws nothing. The second form is strictly more useful. The first can only report true or false, so when `Drvlist.List(-1)` throws some other error, or nothing at all, the output does not say which.

I will lift the second form to namespace scope, next to the layout tables, as one function taking a `const std::function<void()>&`. It returns `error.number()` from a caught `Error`, and 0 when the read returns normally. Both tests then compare its result with EXPECT_EQ against `kInvalidIndex` or `kPathNotFound`. A failing assertion then prints the number that came back, and the two tests read alike. I prefer a free function to a method on the `Search` fixture because it needs no fixture state. The one name serves any later test that wants the same check. A gtest matcher or EXPECT_THROW would also work. EXPECT_THROW, though, only checks the exception type, not the number, and a custom matcher is more machinery than four short call sites need.

Returning 0 for "no throw" relies on no real error number being 0. That matches how `failure` already behaves, and the constants compared against are named error numbers, presumably nonzero. Only `Error` is caught. An exception of any other type still escapes and fails the test loudly, which I think is right: that would be a different bug, not a wrong error number. The four list-index checks and the three path-not-found checks keep exactly the same expectations. Only the helper and the assertion form change.

The two table rows are separate pruning. In `kLayouts`, "LaterSiblingFirst" lists two sibling games and expects B before A. The richer layouts, such as NestedGameBeforeTheOuterOne with "Outer/zz" ahead of "Outer", probably already cover reverse sibling order along with nesting. I should confirm that against the remaining rows before dropping it. In `kRoads`, "OneOfEachYesYes" confirms one Quake 2 and one Quake 3 folder on the first offer. NoNoYesOnThreeQuake2Folders ends with two yeses on q2c and q3a, so the single-yes path is probably exercised there too. If the other rows do not reach a case one of these rows alone covered, I keep that row.

Nothing outside this file should depend on these lambdas, since they were local. The parameterised suites take their rows from `kLayouts` and `kRoads` through ValuesIn with a name printer. Dropping rows only removes instances and does not rename the rest. The neighbouring test files are being trimmed in the same spirit, so I keep the edit here just as narrow.

What the tests pin down stays the same. Out-of-range indices on the drive, folder and file lists, and a negative index on the drive list, raise `kInvalidIndex`. A folder whose subfolder vanished is listed again without it, while reading a vanished folder itself raises `kPathNotFound`. The gain is in the diagnostics, not the coverage. I will check that a deliberately wrong expected number now prints both values, and that the suites still build and pass with the shorter tables.